The fault-injection test helper is clumsier than it needs to be. It has a dozen small rule setters, each declared in the header and defined in a separate source file. Every definition repeats the same three steps: take the lock, look up the path's rules, assign one or two fields. The platform constants also sit in two separate `#ifdef _WIN32` blocks, and their comments come in an odd order. I want the helper to be short and easy to read in one place, with the same public calls and the same behaviour, so tests written against it keep working.

Right now `FaultInjector` declares `BeforeOpening`, `BeforeCreating`, `BeforeListing`, `BreakListing`, `FailOpening`, `FailCreating`, `FailReadingAfter`, `ShortReads`, `LimitWriting`, `FailWriting`, `FailFlushing` and `FailReplacing` in the header. Each is defined in the source file with the same body: a `std::lock_guard` on `mutex_`, then `rules_[path]` and one or two field assignments. `BreakListing` and `FailReadingAfter` even index `rules_[folder]` or `rules_[path]` twice. None of them does anything beyond that. The real logic lives in `RulesFor`, the hook overrides and `Openings`, and those stay in the source file.

I'll add one private helper, `Change(path, change)`. It takes the lock, creates or finds the entry with `rules_[path]`, and hands a `Rules&` to a callback. Each setter then becomes a one-line inline definition in the header that passes a lambda writing its fields. That keeps the locking in exactly one place, makes the map lookup happen once per call, and puts each setter's comment right next to what it does. I could instead have made the `Rules` fields public, or returned a reference under the lock. But either would let callers touch the map without holding `mutex_`, and the hooks probably run on worker threads, so the lock has to wrap the write itself. A callback keeps the lock's scope exact.

The lambdas capture by reference, and some of them move `action` out of the setter's parameter. That is fine because `Change` calls the callback synchronously, before the setter returns. The callback type is `const std::function<void(Rules&)>&`. That is a little heavier than a template, but these are test setters, and it keeps `Change` a plain member. `Rules` has to be declared before `Change`'s body compiles. Since member function bodies in a class are compiled as if after the class, defining the setters above the private section is fine. `BeforeOpening` still keys by `n`, so setting it again for the same opening replaces the earlier action, as it does now.

For the constants, I'll fold `kDotEntries` into the same `#ifdef _WIN32` block as `kAccessDenied`, `kReadFault` and `kDiskFull`, and merge the two comments in the order the constants now appear. The values don't change: 2 and 0 dot entries, and 5/30/112 on Windows against 13/5/28 elsewhere.

The source file loses all twelve definitions. The destructor, `Openings` and the rest stay. The same tidying goes into `RecordingWindow`. Its simple overrides move inline into its header behind a `Recorded` helper for queries, the defaulted constructor and the unused `Calls()` accessor go away, and `StateName` becomes a table lookup. I'd want a quick search to confirm nothing still calls `Calls()`. The table in `StateName` also depends on `TaskState`'s enumerator order, which the comment there notes.

No behaviour should change, so the existing suites are the test. The fault tests should still see each rule take effect per path, including both fields in `BreakListing` and `FailReadingAfter`. A setter applied to a path that already has rules should add to them rather than reset them, which `rules_[path]` guarantees. The listing tests that add `kDotEntries` should still pass on both platforms.